Three things players can't set in the settings file yet. There is no choice for the on-screen beat indicator: "auto", "on" or "off". There is no visual offset in milliseconds for a screen that shows late. There is no way to make the love control toggle instead of being held.

They should be `display.beat_indicator`, `display.visual_offset_ms` and `controls.love_mode` ("hold" or "toggle"). A bad value should give the usual one-line message naming its line and the allowed values, and that setting alone keeps its default. The shipped example file should list each new key at its default.

Today the reader's display table knows only `scale`, `fullscreen` and `max_fps`. The controls table is built by `keyEntries` from the `KeyActions` list, plus the pad buttons. Each setting goes through a small helper: `whole` for ranged integers and `flag` for booleans. When a value is wrong, the helper reports the path, what was expected and what was found, and keeps the current value. The tests check this in two places. One test reads the shipped example and expects every default, then reads a file that sets every key. The other reads a file full of mistakes and compares the exact list of messages, each tagged with its line number.

The beat indicator has three states, so `flag` can't express it, because "auto" is neither true nor false. Love mode is two named words rather than a boolean, so it reads clearly in the file. Both fit one new helper that takes a word table. It accepts only an exact string match, using `value_exact<std::string>`, so `love_mode = true` is refused rather than coerced. If nothing matches, it builds the allowed list in the form "auto", "on" or "off" and finds the word for the current value by comparing the setting against each pair. A single template serves both enums, which is better than two hand-written readers with drifting messages.

For love mode I reuse `loveModeName`, so the words in the settings file match those in the controls text written into recordings. I place the `love_mode` entry at the front of the vector that `keyEntries` returns, so it is accepted inside `[controls]` next to the key lists. The visual offset goes through `whole` with `MinVisualOffsetMs` and `MaxVisualOffsetMs`. The expected message pins the range at -50 to 250. The recording side also has to carry the visual offset and love mode; its tests cover that separately.

For the good-file test, I add `beat_indicator = "on"` and `visual_offset_ms = -50` under `[display]`, and `love_mode = "toggle"` under `[controls]`. I then expect `BeatIndicatorMode::On`, -50 and `LoveMode::Toggle`. Using -50 checks that the lower bound itself is accepted. For the shipped example, I assert `Auto` and 0 directly.

For the mistakes test, I add `beat_indicator = "sometimes"` and `visual_offset_ms = 300` as lines 4 and 5. This pushes every later message down two lines, so `sound.volume` moves from 6 to 8 and the trailing `extra` from 17 to 19. Every expected line number after them has to be renumbered. The new messages must read exactly as follows:
- settings.toml:4: display.beat_indicator must be "auto", "on" or "off", not 'sometimes'; it stays "auto"
- settings.toml:5: display.visual_offset_ms must be a whole number from -50 to 250, not 300; it stays 0

The test should also confirm that both settings kept their defaults after the bad values.

The love mode failure goes in a second small read, so the big file's numbering isn't disturbed again. That read uses a bare boolean, so the message shows the value unquoted: controls.love_mode must be "hold" or "toggle", not true; it stays "hold". This pins both the two-word "or" joining and the way a non-string value is displayed.